Money rounding and amount formatting in the document editors depend on one process-wide amount format. A callback installed by the session supplies it, and every caller reaches it through static helpers. Document totals, landed cost, payment totals, the "already paid / partly paid" note, payment write-back and the payment standing check all read this hidden global. That makes them depend on whichever session last installed the source. They are hard to test with a chosen format and cannot honour a different format per connection. Each editor should round and format money using the amount format of the document it is editing.

Right now EditorTotals::amountDecimals just forwards to AmountFormatter::amountDecimals. That function reads a static function pointer set through setFormatSource and falls back to 2 places when the format is empty. paidNote calls AmountFormatter::money, which rounds to those same global places. documentTotals and landedCost each copy amountDecimals() into their rules or header before they compute, and paymentTotals passes it straight to PaymentTotals::compute. So every totals path goes through the global. Outside this file, PaymentConfig builds its Balance Due and Applied Amount columns from AmountFormatter::amountFormat(), and its beforeWrite rounds through AmountFormatter::money. PaymentStanding rounds and formats through the same statics.

I'll take the global out instead of patching around it. AmountFormatter keeps the pure pieces: round, text, decimals, and money and balanceDue, which now take an explicit decimals count. The format source, amountDecimals and amountFormat go away. Holding the format becomes the job of a NumberFormats value from app/util/numberformats.h. Its amountDecimals, amountFormat and money the editor code can call. DocumentEditor exposes it as e.formats(), so everything in this file reads the editor it is given. paidNote has no editor, so it takes the formats as a parameter, and I drop the EditorTotals::amountDecimals wrapper. Whatever calls paidNote needs to pass the formats, and that still needs a look. PaymentConfig::make gains a formats argument for its column formats, and its callers must supply one. Its beforeWrite lambda takes e.formats() once per write. PaymentStanding::read captures payment.formats() and passes it to its local money helper. Any other users of the removed statics will fail to compile, which helps me find them.

Edge cases: an unset format used to mean 2 places and "###,##0.00". NumberFormats has to keep those defaults, or documents on connections without a format will round differently. Tests should pin down that paidNote returns empty when paid rounds to 0, and "already paid" when total minus paid rounds to 0 or below. They should check that documentTotals, landedCost and paymentTotals use the editor's decimals, with a three-place format giving three-place totals. They should also check that the unset-format defaults still hold.